The catch22 fluctuation-analysis code can only give a window-length schedule. Nothing outside it can get the fluctuation value at each length. The new catch22 v1 sets (pycatch22 1.0 compatible, with masking and short names) need those per-scale values. Expose them in the header, with clear semantics.

Today the header exposes fluctuation_scales, which returns the window lengths, and line_error. The per-scale work stays internal: dfa_fluctuations and range_fluctuations, which share a Scratch buffer sized by the total window count. So another caller, such as the catch22 v1 path, has no way to get fluctuations at given scales without reimplementing detrending. I'll add a thin public fluctuations(cs, tau, dfa, out). It builds x = 1..tau.back() once, counts floor(m/s) windows per scale to size Scratch, and dispatches on dfa. Reusing the existing internals keeps the results identical to the current catch22 path. Exposing the two internals directly would leak Scratch.

The comment must state the contract. Each tau entry lies between 1 and cs.size(). tau is probably ascending, since x is sized from tau.back(). An empty tau allocates nothing. out holds tau.size() entries. Tests should check that both modes match the values the existing feature code produces. They should also cover an empty tau and a scale equal to cs.size(), which gives exactly one window.